Several game-state fields that only ever hold whole numbers are stored as floating-point values today. These include the countdown, energy, attack level, volume step and score. The chosen input device is stored as a bare 0 or 1. As a result, code and tests carry float comparisons, an exactness check in the volume logic, and unexplained 0/1 literals for the device. The state should hold these counts as integers and the input device as a named kind, keyboard cursor or mouse. The game should behave as before, and the tests should exercise the typed state.

Right now GameState keeps the countdown, energy, attack level, volume step and scores as doubles. It keeps input_device as a number where 0 means the keyboard cursor and 1 means the mouse. The intro's device poll, the pointer glyph drawing, the bot and the tests all use those raw literals. The volume keys need a std::floor check so that only whole steps from 1 to 11 set the music level, and the clamp uses 0.0 and 11.0. reset_board even loops with a double index. None of these values is ever fractional in practice, so the double type adds noise and some risk.

I am making the counts int and introducing an enum-like InputDevice with keyboard_cursor and mouse values. The alternative the code itself suggests is keeping doubles and adding named constants for 0 and 1, but that still lets a device hold any number and leaves the float checks in place. A typed device makes the comparisons read as intent. Integer counts let volume_keys drop the floor check and <cmath>. It should still compute the music level by casting to double before dividing by 10, because integer division would collapse every step from 1 to 10 to level 0. The clamp becomes std::clamp(g.volume_step, 0, 11). Beyond steps 1 to 11 the level stays as it was.

Every user has to follow. The intro poll assigns the device kinds, the frame loop draws the X or x glyph by kind, and the bot checks the kind in steer and press. Tests change too. The countdown-tick test collects ints, the hand-over table's end functions take int, and the name-entry test iterates int scores. The Labyrinth case struct keeps x and y as double but makes countdown an int, and the intro's FirstFrame types its fields to match. One test sets energy to 0.5 to stand for "below 1". With an int field that value cannot exist, so I use 0 instead, which keeps the point that the game ends after the pause. Positions such as cursor_x and mouse_x stay double.

The tests should pin down the existing behaviour in typed form. The countdown falls by 10 over 110 frames. Z and A choose the keyboard cursor and X and B choose the mouse, with the later-polled key winning when both kinds are down. Both pointer boxes hit regardless of the chosen device. A full round ends with energy 300 − 3·25 and the attack level one higher.